Row-name prefix checks run on every chart evaluation, and today each one builds a Latin-1 string view and calls QString::startsWith for every candidate prefix. This is a hot path, so it should get cheaper without changing the result. Matching stays case-sensitive and exact.

startsWithAny walks a list of C-string prefixes and asks name.startsWith(QLatin1String(p)) for each one. Every evaluation asks this of its row name. Most names differ from the prefixes in their first letter, so the general startsWith machinery is wasted work for what is usually a one-character mismatch. I'll compare by hand. For each prefix I advance an index while the prefix has characters left, the name has characters left, and the QChar's unicode value equals the prefix byte cast to unsigned char. The prefix matches only when its terminator is reached. Casting to unsigned char keeps Latin-1 bytes above 127 consistent with what QLatin1String would produce.

The behaviour to keep covers several edge cases. The match stays case-sensitive, so "epr" and "FLEX" don't match. A name shorter than the prefix, such as "EP" or "Accel at", fails. A leading space fails, an empty name fails, and an accented É doesn't match E. A test over curvePrecisionFor should pin exactly these cases alongside the real row names.